The admin tool's commands that act on the files location (worksheet and the others) should accept a database server URI through --location, just as they accept a folder. Today a server location is not usable there, so admins cannot inspect or manage server-held data from the command line. An unreachable server should fail cleanly with exit code 1 and a message naming the host and port.

The migration tests already show that DataStore::setDataPaths accepts a server URI and that CaseStore can write cases there. The admin tool's --location option, however, is probably still read as a filesystem path. Commands like worksheet then look for files and never reach the server. The cleanest fix is to route --location through the same DataStore::setDataPaths resolution that the app uses, rather than adding a separate server flag or having each command detect URIs on its own. That keeps one resolution path and lets every location-based command gain server support together. I still need to check each command in the admin tool to make sure none of them bypasses the store and touches paths directly.

The test should seed a case on the test server, run worksheet --json against that URI, and check that the JSON carries the case's caseid. It should also cover failure: point at 127.0.0.1 on port 1 and expect exit code 1, with stderr saying "The server 127.0.0.1, port 1 cannot be reached". That rules out a hang, and it rules out a silent fallback to an empty worksheet.